The object browser benchmark holds the browser to a reference that does no GUI work at all, so its 1.3 limit mostly measures the cost of any tree widget rather than the browser's own overhead. It also leaves the dialog's making out of the timing. Its bare loop reads the key type in a separate pass, which is more device traffic than a careful client needs. I want the browser measured from making to drawn against an equal dialog filled from a lean listing, with a tighter limit. The Cryptoki calls per object on each side should also be checked, so that a chatty listing shows up.

Today each size runs pairs of two things. The first is the browser, timed from Show until its first paint; it is built before the clock starts and destroyed after it stops. The second is a bare loop of PKCS#11 calls. That loop initializes, logs in and searches each class 256 handles at a time. It then reads ID and label in one two-pass read and, for keys, the key type in a second two-pass read. The ratio must stay under kTarget of 1.3. The two sides are not doing the same kind of work. One builds and paints a tree, and the other only talks to the token. So the ratio is dominated by toolkit cost, and even a sloppy listing hides inside a loose bound. The bare side also makes four Cryptoki calls per key where two would do, which flatters the browser.

My plan is to make the reference a real dialog: same size and style, a wxDataViewTreeCtrl with the same HSM root and four containers, the same 24-pixel images, and OK/Cancel under a static line. It gets filled from a bare listing and is shown and drawn the same way. Its store must keep insertion order, as the browser's does. I can do that with a small wxDataViewTreeStore subclass that returns false from HasDefaultCompare, so neither side pays for sorting the other avoids. Both clocks start before construction, because making the dialog is part of what the user waits for. Only Destroy stays outside. With like-for-like work, 1.1 becomes a fair target.

The bare listing should read each object once for sizes and once for values. It asks for ID, label and key type together for keys, and only the first two for certificates. ReadAttributes will return whether both passes succeeded, and an object that fails is skipped rather than half-filled. The key type is copied only when its length is exactly sizeof(CK_KEY_TYPE). Otherwise it stays 0, which is CKK_RSA and so shows as "RSA", which is acceptable for a reference. The listing returns the objects so the dialog can append them under the right container with text shaped like the browser's. I time the listing alone inside the constructor and print its median beside the verdict for information only, not as a target.

I considered keeping the pure listing as the reference and only lowering the limit. That would still compare widget work against no widget work and would say nothing about calls. Counting calls separately gives the second axis. After the timed pairs, I run one browser and one reference, each after clearing the simulated device's call log with control("calls clear"). I then divide sim.calls() by the object count. The target is that the browser makes no more calls per object than the bare listing. bench::ReportCalls and bench::Median need a look to confirm they exist with these shapes; if not, the shared bench code has to gain them.

Because each size now yields two verdicts, ObjectBrowserShown takes the Verdicts and adds to it, and main stops wrapping it. The shared show-and-wait loop moves into a helper used by both sides, and its error message becomes neutral. Counting children under the four containers and checking the count against the expected total also becomes shared. The reference must list every object too, or its time would be meaningless.

The checks that matter are these. Both dialogs list exactly the filled count at 100, 1,000 and 5,000. The reference's listing time is strictly inside its whole time. The per-object call counts are stable from run to run. The browser probably has to read its attributes in one pass, as CryptoUtils' new ReadPresentAttributes suggests, to meet the calls target; I should check that the browser's listing uses it.